The test fixture for the regression analysis always adds the same small disturbance to the known response. That is fine for numeric checks, but the confidence bands come out almost invisible when the report windows are rendered for visual review. I want to be able to load a noisier table on demand, while every existing test keeps today's data.

Right now `Fitted::load` writes a grid of A and B values, plus the categorical levels when asked, and sets each response to `knownY(A, B, L) + disturbance(i++)`. The flat case writes 5.0 instead. `fitAll` calls `load` with only the categorical and flat flags, so the size of the disturbance is fixed. I want a screenshot test that fits the continuous-only model with a hundred times the usual disturbance, so the bands in the profiler and in the actual-by-predicted plot have a visible width.

The least intrusive fix is a trailing `noise` argument on both `load` and `fitAll`, defaulting to 1.0, that multiplies `disturbance(i++)`. With the default, every current caller gets exactly the same values as today. The flat-response branch ignores noise, which is right because it has no disturbance. The index `i` still advances the same way, so the disturbance pattern is unchanged. Only its scale changes. I'm not adding a separate fixture, because that would duplicate the table-writing code. The screenshot test skips unless `VARISTRA_SHOTS_DIR` is set, and it asserts only that the noisy fit, the dialog setup, the window exposures and the sensitivity widget lookup succeed.